A job can only run on a working object's standard files, and it always reads and writes Windows-1250. A UTF-8 point file comes out with garbled names and comments, and there is no way to run a job on an arbitrary input and result, such as a file chosen elsewhere or standard input and output. We want a job to run on any input and result with the same checks and messages as an object job. The input's encoding should be detected, or taken as given, and the result should be written in that same encoding. When several jobs run in a row, the grid should be read only once.

Today RunJob does everything at once. It builds job.ObjectFolder from the objects root and the object name, sets the decimals, and builds the TRANS record comment as Windows-1250 bytes through Utf8ToWin1250. It then calls RunModule, which reads the grid on every call and joins the folder with the names from ModuleCheck to get the input and output paths. RunRecordLoop opens the input path, creates the output path and runs the module loop. Every message that names a file prints it as a filesystem path. There is nowhere to pass in a different input, a result stream, or an encoding. The comment is fixed to one code page before anyone knows what the input contains.

I'll split this in two. A new RunJobOnFiles takes the job, a set of files (input, result, and the input's encoding, where "auto" means detect it) and a grid holder. RunJob keeps its signature. It still sets the folder and the decimals, works out the standard names through ModuleCheck, and calls the new function on folder / input and folder / output. ModuleCheck runs again inside RunModule, so a refusal still comes in the same order with the same text. The grid holder carries the file and a loaded flag. LoadGrid reads the grid only when the flag is off, so a run of jobs reads it once, while RunJob makes a fresh holder and reads it anew each time.

The record comment can no longer be built up front, because the encoding is only known once the input is open. Opening moves into its own helper, OpenFiles. It opens the input through the job-files layer, which settles the encoding. Then it creates the result, stores the encoding in JobContext, builds the comment with TextForFile, and writes the UTF-8 byte-order mark first when the input had one. There are three ways this can fail. An input that cannot be opened or a result that cannot be created is a job failure, with the old messages. An input that is told to be UTF-8 but is not valid UTF-8 is a refusal. That check comes before the result is created, so the message can say no result file was made and an earlier result stays untouched. The loops' own texts, and AskAboutPoint, also have to follow context.encoding instead of assuming Windows-1250; that part lives in the module code.

Streams need some care. An empty input path probably means standard input, so the check that the input exists is skipped then, not reported as a missing file. An empty output means a stream, where whatever was written before a failure cannot be taken back. ResultLeft therefore says the result is incomplete in that case, and keeps "zbiór wynikowy nie został zmieniony" for files. Both the read fault and the commit fault use it. Paths in messages go through InputText and OutputText, probably so a stream gets a readable name instead of an empty path.

The detection cases need pinning down. ASCII alone counts as Windows-1250. ASCII after a byte-order mark counts as UTF-8, and the mark is echoed into the result. Valid UTF-8 is detected as UTF-8. A UTF-8 file that is told to be Windows-1250 is read byte by byte as Windows-1250, so the question shows the converted name. Whatever the file's encoding, the questions shown to the user stay in UTF-8.

A table test should run one TRANS job per case. It should check the exact result bytes: the padded name, the comment in the file's encoding, the leading byte-order mark when present, and the out-of-area record. It should also check the first question's text. A second test should give a Windows-1250 file that is told to be UTF-8. It should expect a refusal, a single dialog reading "Zbiór wejściowy nie jest poprawnym tekstem UTF-8: <path>; zbioru wynikowego nie utworzono", and an existing result file left as it was.